Undo in the inspection table is being reworked so that each result typed into a cell becomes its own undo step, ahead of the balloon steps. The benchmarks for the table do not yet cover this. I want a measure of what one undo or redo of a typed result costs on a 1,000-balloon drawing, from the call to the repainted row. The fixture's instrument name should also be neutral.

The benchmark class already times a search keystroke, a sample commit, a store write and a scroll frame. Nothing times the undo path. Once a committed cell is its own step in the BalloonsNotifier, Ctrl+Z in the table goes through the notifier's undo, which changes the stored state and has to reach the model and the view. On a large drawing that round trip could cost more than one row repaint, so I want it measured. I'll add undoRedoInspectionEdit. It opens the exposed fixture and scrolls to the top. It commits one S1 result on row 3 through commitText, which leaves exactly one undoable step. Inside QBENCHMARK it alternates f.notifier.undo() and f.notifier.redo(), so every iteration does real work however many iterations the harness runs. After each call it repaints only the strip of that row across the full viewport width, taking the row's height from the visual rects of columns 0 and 26 joined together.

Afterwards the test checks that the notifier's state still holds balloonCount balloons. That pins the property the other tests care about: undoing a typed result never takes a balloon away. It holds whether the run ends undone or redone. In the fixture's inspection data I'm also changing the instrument from a vendor-style name to "Bench CMM 3". This probably matches the renames in the other fixtures. It does not affect timing.